When the sound pressure graph is printed, the legend is needed on paper, but today it sits in the corner of the plot area, where it would cover the curves. Printed graphs should show the legend in a row of its own below the axes, fitted to the page width, without disturbing the on-screen layout.

Right now the constructor hides the legend and sets it to wrap at six entries, filling columns first. It stays in the axis rectangle's inset layout, so once it is shown for printing it lies over the data. I want one entry point that takes a painter plus a width and height. It moves the legend out of the inset and into a new grid row at the bottom of the plot layout. That row gets a tiny stretch factor so it only takes what it needs, and side and bottom margins so the legend's frame stays clear of the drawing's edges. Then it renders with toPainter, and afterwards it puts everything back, simplifies the layout, and replots.

A page may be narrower than six entries, so I'll drop the column count one at a time while the row's minimum width is more than the target width, never going below one. Changing the wrap has to re-flow the entries already placed, so the fill-order call passes true to rearrange them. I'll move that into a shared helper that the constructor also uses. Tests should check three things. Narrow widths give fewer columns. The legend ends up hidden and back in the inset at the top right. The plot layout's row count is the same after the call as before it.